When a value's reference lies beyond the ends of the prefix table, the value comes out wrong. For 5e28 B it prints "50 B", and for 5e-24 B it prints "5,000 B". The number has been scaled by powers that no prefix shows. Out-of-range values should keep the outermost prefix (yocto/yotta, or the binary equivalents) and print a number that matches it.

Today cvUnitPrefix computes index from the reference's exponent and stores it in prefix.index without bounding it to the table. It only looks up prefix.text when index + prefixOffset falls inside prefixCount, so the text is blank beyond the table. But prefix.scale is still computed as divideByPower(1.0, base, g * index) from the unbounded index. So the number is divided by powers that no prefix accounts for. I could blank the scale too, so the output becomes plain units. Instead I'll clamp index with qBound to the range -prefixOffset through prefixCount - 1 - prefixOffset, right after the NoPrefixBelowUnit adjustment. Then the text lookup needs no guard, and scale, index and text always agree. Showing "50,000 YB" keeps the magnitude readable and correct.

Edge cases include the denorm_min reference, which now yields "0 yB". Binary prefixes also clamp and still get the "i" suffix. NaN and infinite references still print plain units like "1,234 B". I'm not yet sure why, so that path in the exponent handling probably needs a look. The tests should pin down both table ends for decimal and binary prefixes, including "2,048 YiB". The binary row below the table needs precision 3 to show "0.031 yiB".